The header comment at the top of the fuzz-target replay source has one line that runs far past the column width the rest of the comment keeps to. It should be rewrapped so the file reads cleanly and passes the project's formatting conventions, with the wording left unchanged.

The opening comment explains that the replay runs a fuzz target's seed corpus, its made seeds and its regression inputs through the entry point in the ordinary build. A kept finding then fails the suite without clang or libFuzzer, and FUZZ_CHECK aborts name the input. The second line, which says "its regression inputs through its entry point with the ordinary build, so that a finding kept in the tree", is much longer than its neighbours. It probably grew when "the seeds it makes when it runs" was worked into the first line and the text was never reflowed.

I will reflow the whole paragraph to the same width as the surrounding lines. I will keep every word and sentence exactly as it is, because only the layout is wrong. Nothing else in the file changes: the includes and the logic stay put, so behaviour is identical. No new test is needed. The formatting check and a normal build of the replay suite should still pass.